The search result grid can be copied to the clipboard and exported to CSV, but it cannot be printed. Users who want a paper copy or a PDF of a search have to go through a spreadsheet first. They want to print every row straight from the grid, with Ctrl+P or the context menu. Each page should carry the column titles, a page number out of the total, and the date. The output should go through a preview so they can pick a printer or save a PDF.

Today the grid's gridKey handles Ctrl+C (copy the current row, or every row after Ctrl+A) and Ctrl+A. The context menu offers copy and CSV export. There is no way to print. I'll add Key_P to the same Control-only branch and an "Imprimir..." menu entry. Both lead to printChosen. It does nothing when the model has no columns, which mirrors how the menu's copy is disabled then. The rows come from the existing tableText(true), so printing shows exactly what copy and export take. Column widths come from the grid's columnWidth, so the printout keeps the proportions the user sees. The actual layout (titles repeated on each page, "Page n of m", the date) goes into a separate TablePrinter helper, which printResult calls.

The dialog is the awkward part for tests. I'll mirror chooseExportFile with a replaceable showPrintPreview std::function. It defaults to a QPrintPreviewDialog on a high-resolution QPrinter, with paintRequested wrapped in guarded. A test can then hand in a PDF QPrinter, press Ctrl+P on the window, and read the result back with pdftotext. That test should pin down four things across a result long enough to fill several pages: the titles on every page, the page numbering, the short-format date, and all rows present. A second test should check that the menu opens the preview.